Each craps session is supposed to remember the highest and lowest bankroll the gambler reached, but today nothing keeps those figures up to date during play. The lord should be able to note the seat's bankroll into the current session record. The peak should rise whenever the bankroll climbs, for example after a payment. The low should be checked only when asked, such as at a round start. This way session history shows real ranges, and a damaged stored value does not stick around.

Today the lord can end a seat's session by decoding the whole TCasinoPlayerData, calling EndSession and encoding it back. Nothing records how the bankroll moves inside a session, so the current TCCSession's PeakBankroll and LowBankroll never change. I could reuse that decode-everything pattern, but here I only need the current session's slot. So I'll decode just the history header (TCasinoData at HistoryAt) to find Current. Then I'll locate that session's bytes at SessionsAt plus EncodedSize times Current, decode only those, and write them back only if something changed. A seat with no player data returns early.

There are edge cases to handle. If Current is negative or at or past SessionSlots, the file is damaged, and I'll leave the record alone rather than write outside the ring. Probably the next session start repairs it. If a stored peak or low is NaN or infinite, the comparisons would never replace it, so a non-finite range takes the bankroll; that needs <cmath>. The low is only updated when the caller passes low, so a payment can lift the peak but not move the low. Callers still need wiring at round starts and payouts, and that needs a look. A test should track the expected low and peak for each record, starting from the opening bankroll. Then, after many rolls, it should check that they equal the decoded current session's LowBankroll and PeakBankroll.